A text field on the stage can only be drawn in one format: one font, size, colour and alignment for all of its text. When scripts give parts of the text formats of their own, for example through HTML text or per-range formatting, the field loses them. Each part should show in its own font, size, style, colour and alignment.

Today `EditTextFields` holds a single format: one font id or class, one height, one text colour, one alignment, and `initialText`. The renderer builds one face from these and lays out the whole text with it. Nothing can record that part of the text is bold, red, or larger. I want to add a list of formatted parts to the fields. Each part carries UTF-8 text, an embedded font id or else a system font name, bold and italic, a height in twips, a colour, and an alignment. When the list is not empty it is shown instead of `initialText`. The parts can be copied from the definition onto a stage field, just as the other fields are. A paragraph's alignment comes from its first character, so the alignment of a part that starts mid-paragraph does not apply.

The renderer then needs one face per distinct font, height and style, shared among the parts that use it. Password fields mask each part. If a part needs a device font and no GUI application is running, no text is drawn. I will add one case to the look tests with two parts in different colours. I will also add a layout test with a small face and a big face. It checks that each line fits its tallest part, and that an alignment given in the middle of a paragraph is ignored.